Today a host can set the search range only by dragging the box with the mouse. A script or dialog that needs exact width and amplitude limits cannot place the box so that the control reports exactly those limits. It should be possible to give the four limits directly and have the box placed to match them. If the limits cannot form a box on the picture, the request should be refused and nothing should change.

The control already turns a box into limits. The horizontal window is on a 0..800 scale and the amplitude is in percent. In RF mode amplitudes are measured from the centre line. I need the inverse of that mapping as a free function next to limitSearchBox and resizeSearchBox in this header. It takes the four limits, the RF flag, which half of the picture the box is in, and the surface size, and returns a std::optional<SearchBoxGeometry>. The optional is empty when the limits make no box: an edge outside 0..800 or 0..100, zero or negative width or height, a non-positive surface, or NaN. I write each comparison so that NaN fails it. In RF mode the box keeps its current half. In the lower half the top comes from the low limit; in the upper half it comes from the up limit.

The control's PlaceSearchRange calls this function and sets the box directly. It does not apply the drag clamping, because the box is on the surface by construction. It then recomputes the limits the way a release does. Tests should check two things. First, typed limits come back unchanged (within 1e-9) in rectified mode, in RF upper and lower halves, and across the full range, and a redraw gives the same limits again. Second, bad inputs, including NaN, return false and leave the box unchanged.